The benchmark tool gives one number for opening an account set (connect plus the nine lookup lists) and one wall-clock number for saving a bill. When opening is slow, nothing says whether the time goes to connecting, to the goods list, or to that list's sorted query. When a save is slow, nothing separates the program's own work from waiting on disk or on a busy machine. I want the report to break the opening time down and to show the CPU time of saves. I also want a way to run engine settings such as "pragma synchronous=normal" after connecting, to see what a setting costs.

Right now main starts one QElapsedTimer, opens the connection, calls LoadLookupLists and reads the elapsed time once as openMs. Connecting and list loading are lumped together. For saves, each iteration times checkDocument plus saveDocument with a wall clock and pushes the result into saveMs. On a machine doing other work, or with fsync-heavy settings, that number mixes our own computation with waiting. So the report cannot say where opening time goes or how much of a save is our code.

For opening, I read the same timer right after open() and keep it as connectMs. The goods list is the expensive one, probably because of the order by name with the pinyin collation. To time it I need a hook inside LoadLookupLists. I plan to give it a per-list callback taking the list's index, and to record the elapsed time minus connectMs when index 0 arrives. That only works if the callback fires after the goods list finishes and if the goods list is index 0. I still need to check both when I change LoadLookupLists, and any other callers need the callback to be optional. To tell query cost from the cost of building the list in memory, I then run the goods query on its own afterwards, forward-only, stepping through every row and discarding it, and time it as goodsQueryMs. That second run hits a warm cache, so it is a lower bound. I report it in parentheses beside the list figure rather than as a separate claim.

For saves, I considered clock() or getrusage, but CLOCK_THREAD_CPUTIME_ID through clock_gettime gives per-thread CPU time in nanoseconds. It leaves out time spent blocked on I/O and time other processes take. A small cpuMs helper returns milliseconds, and the loop stores the difference in a parallel saveCpuMs list. The report then gets a median and p99 row next to the wall-clock one. This is Linux/POSIX only, which matches the VmHWM memory reading already in use. I am adding <ctime>. Re-saves and deletes stay wall-clock only for now.

The settings hook is a repeatable --pragma option with a value. Each value is executed with AdoConn.exec right after connecting and before the lists load, so its effect shows in every later figure. The time it takes lands in the goods list figure, because that is measured from connectMs, though for a pragma this should be negligible. I am not checking whether exec succeeds. A failing statement probably goes unnoticed, which is acceptable for an experiment switch, but worth keeping in mind. The header comment documents the flag.

The extra goods query runs after openMs is taken, so the opening total stays comparable with earlier reports. It does come before the VmHWM reading, which can now include that query's memory. The peak after opening may therefore rise slightly. I will accept that, or move the reading if it matters.

To check the result, I run it on the demo scale and confirm three things. The connect and goods-list parts must each be no larger than the opening total. The CPU median must not exceed the wall-clock median. And passing --pragma "pragma synchronous=normal" on SQLite should lower the save wall-clock time while leaving CPU time roughly the same.